Files that must survive a crash are written to a temporary name and then moved onto their final name. The existing rename refuses a target that already exists. There is no way to replace a file in one step and make the new name durable. A crash could then leave neither the old content nor the new. A crash-durable replacing move is needed, and so is a way to make the latest rename in a folder survive a crash.

RenameFile behaves like the Windows call: it fails when newName exists, and across file systems it falls back to copy, sync and delete. That suits its callers, but it cannot swap a fresh temporary file over kept state. It also does not sync the parent folder after a plain rename, so a crash can lose the new directory entry. I can't build the swap from delete plus RenameFile, because that leaves a window with no file at all. So I'm adding a separate RenameFileReplacing that calls ::rename directly. It requires both names on one file system and does no cross-device fallback, since a copy would not be atomic. It then calls SyncFolderOf on the target. I also expose SyncFileFolder for callers that create or rename a file by other means.

For edge cases, I lstat the source first and refuse a directory with EISDIR. A directory target makes ::rename fail, and the test expects EISDIR for that too. ENOENT for a missing source comes through Fail. Tests should pin down these points:
- the content is replaced and the temp name is gone;
- exactly one folder sync is recorded, and it is for the target's folder;
- a move to a free name is a plain move;
- each error code is set through GetLastError;
- SyncFileFolder fails with ENOENT for a missing folder.